The editor tests for the XY scope select the theme by number through the global `BrimColours::setTheme (0)`. They then read colours from global statics such as `BrimColours::display`, `BrimColours::panel` and the `Lcd::` palette. The other display and meter tests are moving away from this global state. They select a theme through the shared test helpers and read the palette that is actually in effect. The XY scope tests should do the same, so that they check against the colours the component really paints with. They should also no longer rely on magic theme numbers or on process-wide colour globals.

Today the XY scope fixture resets the look in both `SetUp` and `TearDown` by calling `BrimColours::setTheme (0)`. The theme is a bare integer with no name attached. Every colour check then reads a global: `BrimColours::display` for the background, `Lcd::grid` for the outline, `Lcd::track` for the crosshair, `Lcd::dim` and `Lcd::bg` for the caption, and `BrimColours::panel` for the partial-repaint target. Several tests (rendering before prepare, the mono and anti-phase diagonals, the stroked-path comparison, clipped paints, incremental repaints) build their expected pixels from these same statics.

Sibling test files are moving to a different model. The voice meter, resonator display and arp overlay tests now call `useTheme (Theme::dark)` and read colours from `shown()`. That object exposes `display`, `panel`, `header`, `textSecondary`, `track`, and an `lcd` group with `grid`, `track`, `dim` and `bg`. `headingFont` now also takes the palette as an argument. Once the components read their colours from this shown palette, tests that keep reading the old globals could compare against colours nobody paints with. Even if those values happen to match today, this file would be the odd one out, so I'll bring it in line.

The conversion is mechanical. I swap `setTheme (0)` for `useTheme (Theme::dark)` in both `SetUp` and `TearDown`, keeping the reset on teardown so that a later test never inherits a stray theme. `BrimColours::display` becomes `shown().display` and `BrimColours::panel` becomes `shown().panel`. Each `Lcd::x` becomes `shown().lcd.x`. The reference caption is drawn with `headingFont (9.5f, shown())`, and its colour comes from `legibleOn (shown().lcd.dim, shown().lcd.bg)`, which mirrors the resonator display test. I could cache one palette reference at the top of each test, but calling `shown()` each time is what the sibling files do. It also stays correct if a test switches theme partway through.

One subtlety is the lambdas passed to `paintImage`. They capture nothing, so they need to reach `shown()` as a free function. I should check how this file sees `editortest::shown` and `useTheme`. The arp and resonator files add using-declarations, while this fixture derives from `EditorTest` and may already pick them up through an existing using or the namespace. If not, I'll add the same declarations. `differingArea` checks that the caption reference really differs from a plain fill, and its call gets reflowed once the lambda body uses `shown().display`. Apart from that reflow, the assertion and its threshold of 3 stay unchanged.

The geometry, tolerances and pixel coordinates all stay the same: the outline at (64, 0) and (0, 36), the crosshair samples at (40, 36) and (64, 15), and the region compared against the caption. The crosshair is still the background overlaid with the track colour at 0.5 alpha. Only where the colours come from changes. The blank-clip check and the repaint target's background likewise keep their logic with the new sources.

The tests should keep pinning down the same behaviour as before. The frame uses the grid colour, the crosshair blends the track colour over the display background, and the caption is legible and in the expected place. Clipped and partial repaints must still match a full paint. All of this is now measured against the dark palette as the helpers report it. Sibling tests loop over `Theme::all`, but this file only tests dark, so I won't widen its coverage in this change.